When a keyway count box holds text that is no valid expression, the handling comes out inconsistent. The keyway code clears the box itself, while the shared rule's name and comment say the box shows the field's value again. The keyway rows, like the slot and pinhole boxes, should state plainly that such a box is emptied and, on Enter, keeps the focus. The shared rule should take care of emptying it.

Right now the keyway rows and kEmptied use Bad::StaysOnEnter. The shared comment on that enum says that after a bad text the box shows the field's value again. TakeKeywayCount contradicts this by calling binder->write(QString()) itself when typedValue() gives nothing. So the emptying lives in one handler instead of in the rule. The engine also only knows moving on, a rewritten box and "stays on Enter", and has no notion of an emptied box.

I'm reworking Bad into Kept, Rewritten and Emptied. The engine will map Emptied onto the binder's AfterBad before it calls typedValue(). That makes the binder itself empty the box, and enter() still keeps the focus for Emptied. With that in place, the keyway rows, kEmptied, the slot rule and the pinhole rule all switch to Bad::Emptied. TakeKeywayCount then just returns on a bad text, with a comment pointing to the row's rule. I'm not leaving the manual write in place, because it would duplicate the binder and could drift from it.

I still need to check that the binder in TakeKeywayCount has afterBad set from the row. Both the enter and leave rules are Emptied, so leaving with bad text should empty the box too. Tests should pin down that a bad count on Enter leaves the box empty, keeps the focus and leaves the field unchanged. On Leave, the box should be emptied and the focus should move on. The count should be untouched in both cases.